Some source lines in the fuzz harness run past the project's column limit, including the line that builds the per-process temporary translation path. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code matches the style used across the codebase.

The fuzz entry point builds a static temporary path from "/tmp/krn-fuzz-translation-", the process id from getpid, and ".txt". It writes the input bytes there and runs compileTranslation in CompileMode::Check. All of that is correct. The only problem is that the declaration sits on one line that is too long for the column limit the other sources now follow. The same rewrapping happens elsewhere: long string concatenations, conditional expressions, constructor initializer lists and one-line function bodies are being broken up.

I am only adding a line break. The initializer goes on a continuation line under the declaration, as the formatter would place it. That is better than renaming things or splitting the expression into temporaries, which would add meaning the task does not need. The static lifetime and the string value stay the same. Nothing needs a new test. The fuzzer should still build, and the format check should come out clean.